Opening the sound output reports failure by throwing a player error enum. Every caller has to wrap the call in try/catch, and the reason is lost: a format with no PCM block size and a device that refuses to open look identical. I want opening audio to report success or failure as a plain result that says why it failed. Callers should be able to test it directly, as the rest of the player is starting to do.

Today AudioOutput::OpenAudio closes any previous device and sizes its buffers from PcmBlockSize and BufferCount. It throws TPlayerError::kFailed in two cases: when the block size is zero, and when the device cannot be opened. In the device case it first clears data_, headers_ and bufferSize_. Its caller, MediaPlayer::OpenAudioForStream, has to let that exception escape, and QueueSegment catches everything around OpenFirst. I want to return platform::Status instead, with a distinct failure message for each of the two cases and an empty Status on success. Success comes after the volume is set and device_ is installed under the lock. Once that is done this file no longer needs player_error.h.

Changing the signature has knock-on effects. The header declaration and its comment must change. OpenAudioForStream and OpenFirst must pass the status along rather than rely on unwinding. QueueSegment can then ignore the result and stay in the new state so the next queued segment retries. The same move is being made for CreateVideo and OpenSegment, so the catch blocks go together. The cleanup on device failure must stay, so a failed open leaves no stale buffers. Tests should check that a zero block size fails before any allocation, that a device failure returns a failure with empty buffers, and that a good format succeeds and applies the current volume.